Reading a request's query keys depends on process-wide state. Every read goes back to the shared variable store, and tests have to clear a global map between cases. Checks are also spread out: the status code rejects a missing MAC, and the settings code validates the output destination. The "from" name can only be read as a loose number, so the product's own time-window commands cannot accept real times in "from" and "to". I want each request's keys read once from that request's own query. Each command should read a shared name by its own rule and give a clear refusal for a bad or missing value.

Today the key table maps each Key to a name, a rule, a refusal message and optional bounds, and every accessor resolves its key on demand. KeyText calls getvar with the entry's name. ReadNumber(uint64_t) refuses an absent key that has no default, runs ReadStrict for kStrict entries (measuring the text with strlen), and otherwise hands off to gentenv_u64. The int overload is just getenv_int_default with the entry's fallback. "from" exists only as kFrom, a lenient number defaulting to 0. "to" and "mac" and "output" are plain text, and their checks live in the callers: ResolveRequestedMac turns a null MAC into kInvalidMac, and ReadOutput refuses a null or non-UTF-8 destination with kInvalidDestination.

The root problem is that nothing ties these reads to one request. That forces globals into the audit path and the tests. It also means a name carries exactly one rule. The table already has "limit" twice, as kStatusLimit (lenient int, default 1) and kListLimit (strict, default 20), so one name with two keys has a precedent. I'll split "from" the same way: kStatusFrom keeps the lenient reading, and kWindowFrom, together with a new kWindowTo, reads through ParseRequestTime under a new kTime rule. Their refusals are kInvalidFromTime and kInvalidToTime.

I'll replace the on-demand accessors with a single pass, ReadKeys(QueryMap), that fills a fixed array with one slot per key. Each slot holds whether the key is present, its raw text, and the number, integer or time its rule yields, plus any refusal. The static_assert now compares against kKeyCount. Doing it once, rather than threading a map pointer through the old lazy readers, keeps every rule in this one table. I'll also move the MAC and destination rules into it: kMac gets its refusal, and kDestination checks UTF-8 at read time, so the settings and status code stop validating by hand. RefusalOf(Key) exposes an entry's message so the accessors can refuse an absent text or time key. Those accessors probably live in the new request header and still need writing.

Absent keys need care. A lenient-int key gets its fallback cast to int. Any other key with a fallback gets it as its number. A lenient or strict number with no default records its refusal, and that refusal only matters if a command reads the key. Absent text, MAC, destination and time keys record nothing here. ReadStrict now works on the std::string and its size instead of strlen, so a value holding an embedded NUL probably stops being silently cut short. The lenient and UTF-8 paths still see it through c_str().

Callers must take a Request. The audit entry reads from and to through kWindowFrom and kWindowTo, user and address come from the caller, and the note is passed in rather than read from a global. The settings readers thread the request through, and ReadOutput goes away. This file drops request_vars.h and cstring and gains json_text.h, request_time.h and optional.

Tests should build a map with ParsePairs and a Request from it, with no global clearing. The existing strict cases must keep their outcomes. A new case set should read one query under both rules. For example, "from=1.5&limit=-1" should give status-from 1, a window-from of 1.5 seconds in nanoseconds, status-limit -1, and kInvalidLimit for the list limit. Garbage text should yield kInvalidFromTime. An empty query should fall back to 0 and 1 with no refusals.